The rules for naming a day's files in the data folder are copied around the code. A page is eight date digits plus ".dry", a memo the same plus ".wav", and sync tools leave conflict copies of either. The plain page store, page history, folder conversion and crash journal each build or recognise these names their own way, with ".dry" and ".wav" typed out in several places, so one of them can quietly drift from the others. Every part should agree on what a page, memo or conflict-copy name is, with today's accepted and refused names kept as they are.

In this file, `pageDateOf` checks a name for eight digits plus the page extension and a real date with a year of at least 1000. `isConflictCopyOf` knows the Syncthing, Nextcloud and Dropbox conflict forms, and `isDiaryFileName` combines the two with a memo check written by hand. `memoDateOf` cuts eight characters out of a path, adds `kPageExtension` and calls `pageDateOf` just to read a date. `listMemoDays` repeats the length and ".wav" test. `pathBytes` takes a raw `const char*` extension, and callers pass ".dry" or ".wav" literals. Other places do the same thing again. Page history adds ".wav" or ".dry" itself and checks the extension by hand. The conversion's `keptAs` mixes `pageDateOf` with `isConflictCopyOf`. The crash journal joins `makeDateKey` and `kPageExtension`. Several of them include the page store header only to reach these helpers.

The cause is that no single thing describes a day file. A name is a date, a kind (page or memo), and whether it is a conflict copy, yet every caller rebuilds that from string pieces. So the memo-from-page trick in `memoDateOf` and the "substr(0, 8) + extension" pattern show up again and again. I will put naming and parsing in a small DayFileName unit. `dayFileName(date, kind)` makes the name, and `parseDayFileName(name)` returns the date, the `DayFileKind` and a `conflictCopy` flag, or nothing. `isDiaryFileName` becomes the key file name or anything the parser accepts. `pagePath`, `memoPath` and `pathBytes` build names from the kind, and `pathBytes` and `exists` take a `DayFileKind` instead of a char pointer.

I could have kept `pageDateOf` and `isConflictCopyOf` where they are and only exported more of them. But then each caller still has to put a kind and a conflict flag together from two separate answers, which is the duplication I want gone. One parser that returns a structured answer lets each caller state its own rule in a single condition. `listMemoDays` wants memos that are not conflict copies. `keptAs` takes pages and page conflict copies but not memo conflict copies, as it does today. History wants plain names only. `isMemoCopy` still needs `isConflictCopyOf` against the exact memo name, so that helper stays reachable next to the parser instead of disappearing.

Edge cases. `memoDateOf` still cuts `8 + kMemoExtension.size()` characters off the end of the path. Then it requires a non-conflict memo whose `memoPath` matches the whole path, so a folder prefix cannot pass as a memo. Years below 1000, day 32, 29 February in a non-leap year, a stray character after the digits, and "(copy)" without "conflicted copy" must all stay refused. A ".wav.sync-conflict-x" tail is not a conflict copy, because it does not keep the extension at the end. Page history's `parseName` now also runs the result through the parser. That rejects impossible dates it used to accept, which seems right for names it generates itself. `thinPage` and `unsealAll` take the kind and date from the parse instead of testing `ends_with(u".wav")`.

Beyond this file, the page history, the conversion's `keptAs` and the crash journal need to switch to the new header and stop including the page store header just for the helpers. `kMemoExtension` leaves this file's anonymous namespace, but `memoDateOf` still uses its size, so it probably has to be visible from the new header. Whatever else includes the page store header for `pageDateOf` needs a look.

A test should round-trip both kinds for dates at 1000-01-01, a leap day and 9999-12-31, and pin the exact spellings "20010607.dry" and "20010607.wav". It should accept the Syncthing and both "conflicted copy" forms for pages and memos, with the conflict flag set. It should refuse each junk name above plus an empty string, and check that `isDiaryFileName` gives the same answer as the parser on every case.